Completion over a cached file renders one line per entry on every TAB, and each ID and each name is checked for control characters one byte at a time. Almost no name or ID holds one, so this per-byte scan is mostly wasted work on large lists. I want the check to cost less in the common case while the output stays exactly as it is. An ID with a control character must still be left out, and control characters in a name must still become spaces. That includes DEL and bytes below 0x20, wherever they fall in the text.

Right now `LineList::Entry` walks the ID char by char with `IsControl` and leaves the entry out on the first hit. After the line is copied into place, it walks the name part again and replaces every control byte with a space. Both loops touch every byte even though they almost never find anything. I plan to add one helper that answers "does this text hold a control character" eight bytes at a time. I'll use it as the early-out for the ID, and as a guard in front of the existing replacement loop for the name. The replacement loop itself stays unchanged, so a name with a control character is handled exactly as before.

The helper loads each 8-byte word with `memcpy`, which avoids alignment and aliasing trouble. It then combines two bit tricks. For "some byte below 0x20" it computes (word − 0x20·ones) & ~word. For "some byte equal to 0x7f" it XORs each byte with 0x7f and tests for a zero byte. Then it masks with the high bits. Bytes of 0x80 and above have their high bit cleared by ~word, so UTF-8 text doesn't trip it. A borrow can make a higher lane look positive, but only when a lower lane really matched. Since I only need a yes or no for the whole word, that is harmless, and the result doesn't depend on byte order. A tail shorter than eight bytes falls back to `IsControl` per byte, which also covers empty and short strings. I prefer this to a library search or SIMD intrinsics because it stays portable and needs only `<cstdint>`.

The test of lines against entries should pin down each lane and each path. I'll cover a DEL in a name that sits inside the first word, a DEL in an ID (which must drop the entry), and a 0x1f near the end of a name long enough to go through both the word loop and the tail.